The GdiOffscreen class does not match the project's line-wrapping style. The constructor's member initializer list and the BitBlt call in CopyToTarget are wrapped more narrowly than the formatter's column limit calls for. That makes them stand out and produces churn whenever the formatter runs. They should be reflowed so formatting checks pass, with no change in behavior.

The GdiOffscreen constructor puts canvas_(dc_) on its own line even though it fits after the bitmap_ initializer. CopyToTarget's BitBlt call breaks before area_.left, although area_.left also fits on the first line. Neither wrapping is wrong, but both look like an older, narrower column setting. Running the formatter over the file would rewrite them, so I'd rather settle it once than let it keep appearing in unrelated edits.

The fix is purely about whitespace. Initializer order stays target_, area_, dc_, bitmap_, canvas_. That matters because canvas_ depends on dc_ and dc_ on target. The BitBlt arguments keep the same order and values, and CopyToTarget is still guarded by Ready(). I am not touching logic, so no new test is needed. The existing build and any formatting check should pass, and other files probably need the same reflow pass.